The code that reads the number at the start of a rank-list cell, and the code that compares two such numbers, is hard to read. The "is this a digit" test is written out by hand many times. The rule for skipping a comma between digits packs checks on both neighbours into one long condition. I want this code easier to follow and review. Sorting must stay exactly the same, including for thousands separators, leading zeros and stray commas.

Today `LeadingDigits` walks the whole text. It appends digits but drops leading zeros. On any other character it breaks, unless that character is a ',' with a digit on both sides, which it checks with `i > 0`, `i + 1 < text.size()` and four range comparisons. `CompareLeadingNumbers` repeats the same `'0'`–`'9'` range test for the first character of each text. I plan to pull that test into a small helper in the anonymous namespace, next to `LeadingDigits`, and use it in both places. I will also simplify the comma rule. If the loop only runs when the text starts with a digit, any comma it reaches must follow a digit. A non-digit that is not skipped ends the loop, and a skipped comma is always followed by a digit. So the check on the previous character can go, leaving "break unless this is a comma, not the last character, and followed by a digit". I will note that in a comment, because it is the part a reader would doubt.

The result should be the same behaviour, so the tests should pin that down. "1,234" and "1234" should give the same digits. "007" should become "7", and "0" should become empty. A text that starts with a comma or a letter should give nothing. The loop test checks `i < text.size()` before reading `text[0]`, so an empty text never reads out of range. Digits should stop at "1,,2", at "12,", and at "12,a".